When the game runs from an installed data folder, the editor started without a path still edits "map.zkm" inside that folder. An installed data folder is never written, so an edit there cannot be saved. I want the editor to work on the user's own copy under $XDG_DATA_HOME/davovaz, made from the shipped map the first time. The game's default cave should use that copy once it exists.

Today `load_map()` always loads the relative "map.zkm". The editor's default path is also plain "map.zkm", so both resolve into the data folder. That works in a source tree, where the editor is meant to edit the shipped map. For an install it fails: the data folder is read-only, so the user's edits have nowhere to go, and the game could never fly them anyway. I'll keep the source-tree behaviour untouched when `DATA_INSTALLED` is false. Otherwise the game takes `sys_data_folder()/map.zkm` only if that file exists, falling back to the shipped map. The editor seeds the copy when it is missing: read the shipped map with `dk_read_file` up to `MAP_FILE_MAX`, make the folder, then `dk_write_replace`.

An existing copy must never be overwritten, because it holds the user's edits. If the copy cannot be made, the editor still returns the user's path and puts the failure in `why`. That way a later save tries there and never touches the data folder. With no home folder, though, there is no user path, so it returns "map.zkm" and says why, and the refusal to write an installed folder catches the save.

The editor needs a flag for whether a path was given, and it should show the path shortened by `sys_home_short`. The test should cover: a source tree makes no copy; an install copies on first use, after which the game picks up the copy; edits survive a second call; and a file blocking the folder yields the user's path plus a message, while the game stays on the shipped map.